When setup's Okay at one station removes the pages that hold nothing, so they can be made anew from the new settings, another station that is saving into one of those pages at that moment shows "removed by another station" and then the whole program quits. That is far too harsh for a normal setup change. The page should simply be made again and the entry stored at the same time and consultant. If that time no longer exists, the user should be told and the entry kept on the clipboard. Block commands on a removed page should also write into the page made again. Separately, a block command whose colours are refused because another station repainted a cell must not write its texts either.

Today, when the page under an entry disappears, the write throws the NoCurrentRecord error that PageStore::read raises with "The page has been removed by another station." CellEntry::saveCell lets it go up, and the book shows a "Save Cell Content" message, requests close and quits. The existing StationPair test pins exactly that: B deletes today's tbl_Appt row, A tabs out of the editor, and closeRequested and quitCalled both fire. But the realistic cause is not a stray delete. It is setup at another station removing empty pages on purpose. The user who was typing did nothing wrong, and losing the whole session for it is the wrong outcome.

My plan is to catch NoCurrentRecord around the cell write in saveCell once, and only once. On that first catch I remake the page from the current settings and map the old row and column onto the new layout by time and consultant. Then I retry the save there and move the cursor to the new cell. A second failure still throws, so a page that keeps vanishing cannot loop forever. When the time is not on the new page, for example because opening moved to 10:00 AM, nothing is stored. Instead a "Save Cell Content" message says the page made again has no 09:00 AM for that consultant, and the entry goes to the clipboard so it is not lost. Block commands need the same recovery, since a blockout on a removed page should land on the remade page when the times and consultants are unchanged.

Remaking introduces a race. Two stations can both notice the page is gone and both try to create it. Right now seek does a plain insert inside the write transaction, and the loser fails on the duplicate key. I would rather have the insert do nothing on conflict and then take the existing record. That way the losing station waits on the other transaction and adopts its page without an error. The PageStore test should change to match: the winner reports created, the loser does not, both have the same id and colour id, and there is one Appt row and one Color row.

The colour side of block commands also needs a look. As I read it, Cut, Delete and Paste write texts and colours as separate steps, so a repaint by another station could refuse the colours while the texts still went through, leaving a half-applied block. I want a single guarded write for a block's texts and colours. It checks both against what this station read and either writes everything or nothing, returning the changed cells. It should also return one edit naming each changed value, with colours labelled as a colour field, so undo and history stay whole.

For the tests, I replace the quitting test with a table-driven one using three openings, 08:00, 07:00 and 10:00 AM. The first two expect no prompt, "Smith" stored and shown at row 5 or 7, and one page. The third expects the message text, the clipboard holding "Smith", and no "Smith" in tbl_Appt. In every case the editor closes and row 3 shows the new opening. A second test covers a blockout after removal, which should write the blockout text to both corners of the marked block. A third covers B repainting (4,1) under A's marked block. It loops over Cut, Delete (answering yes) and Paste, and expects a message starting with the "Changed" text while "Smith" and "Jones" stay stored and "Smith" stays shown.

The test file needs the PageStore header to call removeEmptyPages directly at station B. Beyond that, I should check the other callers of writes that can throw NoCurrentRecord, probably through pageGone and coloursGone. Any of them that still ends the program deserves the same treatment, or at least should be a deliberate choice.